The test helper that builds a maximised graph's geometry recomputes the margin and plot rectangle with the same arithmetic the code under test probably uses, on top of a tiled geometry. A wrong formula would then pass unnoticed. The expected maximised geometry should be written out plainly instead.

Today `Maximised(g)` starts from `test::TiledGeometry(0, kWidth, kHeight)`. It derives a margin of ((kWidth / 2) * 10) / 100 and then overwrites the plot origin, size, cell height and `maximisedGraph`. That copies the rule it should be checking. It also leaves every other field as the tiled helper set it, so a reader cannot see them. For a 1024 by 768 view the margin is 51. That gives x0 51, baseline 717, width 922 and height 666. I will give the whole `GraphGeometry` as one aggregate of literal values: those four numbers, kHeight for the two height-related slots, the cell `QRect(0, 0, 512, 384)`, the graph index, kHeight as the client bottom, and font weight 400. The fields I did not override probably kept what the tiled helper gave cell 0, but I need to check that against `TiledGeometry` so the traces tests stay the same.

Aggregate initialisation depends on field order. A comment naming each slot keeps the values readable. The shared view test support header now includes the graph test support header itself. Its `Ink` can use `CountIf` instead of a hand-written loop, and the unused `SameColour` can go. A view test that included the graph support header directly can drop that include.